The index check on a read world lets inconsistent files through. Square views and top pieces go unchecked. The computer's building transport and guilty submarine may name a square or a city. Cargo lists may name dead pieces, pieces on other squares, the container itself, or the same piece twice, and a piece marked carried may be listed by no container. The check should refuse all of these and say what is wrong. A dead slot emptied by the map maker's re-pack must still load.

Today checkWorldIndexes confirms codes are in range: terrain, occupant code, each piece's category, type, owner, destination and cargo rider indexes. It never tests whether the cargo lists fit together. The saved-game reader also checks the computer's building transport and guilty submarine with checkIndexField. That accepts any array index, so a square (95) or a city (901) passes. I will add checkUnitField, which allows 0 or an index past the cities. I will also widen the header comment so it describes the one shared check: views, occupants, the cargo rules, and that it is pure.

The cargo pass walks the live containers and records which container lists each rider. It rejects a rider that is the container itself, dead, on another square, or already listed. A second pass catches a live piece whose cargo string starts with "B" but that no container lists. An empty cargo string is allowed only on a dead piece, which covers re-packed maps. Tests should give one hostile row per message, each naming the entry. They should also load the re-packed map and confirm it is accepted.